When notes are added, edited or deleted while the notes page is open, the page keeps showing the list it built when it opened. Its entries can then be stale, or refer to notes that no longer exist. A visible page should re-list the current notes whenever they change, keeping the filter the user typed. A hidden page should hold no entries at all, and should stay empty when notes change, so nothing can refer to a note that is gone.

The notes page builds its rows from the host's StudyNotes() when it is shown, and each row keeps a pointer to its note text (a listed row's Note is dereferenced). Once notes change underneath, those rows can point at entries that have been replaced or erased. Clearing a note to "" removes it, so the risk is real and not only cosmetic. Nothing tells the page to rebuild, so the list only refreshes when the user reopens it. I want the notes layer to be able to say "notes changed", through a call such as NotesChanged on the page. I also want Hide to drop every row, so a hidden page never holds pointers into the notes.

I could have the layer call Show again with the current filter. But that pushes the page's state, meaning the filter text and the NotesShown mode, out to every caller, and might reset things Show resets. Rebuilding inside the page keeps the filter and the shown mode as they are and re-applies the filter to the new rows. It also lets a hidden page simply ignore the call. The test sets up a host with a real module and one note. It checks that after a change the filter is still "second", the only row is the surviving note, and that row's text is "the second". It then checks that Hide leaves zero rows and that a later change does not repopulate the hidden page.